The list forms each carry their own copy of the same commands. Each one handles a document delete outcome the same way: show the refusal, show connection errors, or drop the row and step back if it fell off the end. Each one also has first/previous/next/last handlers and the same print routine that reloads and puts the cursor back on the same row number. InvoiceList repeats all of this almost word for word from InvoiceList1 and CustomerListN. I want these shared behaviours to live in one place so that the forms behave the same and a fix lands once, with nothing a user sees changing.

Today InvoiceList::cmdDelete_Click calls DocumentDeleter::remove and then switches on the outcome itself. On Refused it shows the message, and on Failed it calls Module1::ShowConnectionErrors. On Deleted it calls deleteCurrent, moves to the last row if the set is non-empty and at EOF, then focuses the grid. ListCommands already has a finishDelete for RecordDeleter results with the same Refused/Failed branches, so I add a DocumentDeleter overload. The two overloads share a small template that differs only in how the row is left. That way InvoiceList and InvoiceList1 both reduce to "if finishDelete succeeded, focus DataGrid1." The in-memory delete with the EOF step-back must stay exactly as it is. It must not change to leaveDeletedRow, because these document lists are not re-read after a delete.

cmdPrint_Click remembers the current row number, calls Form_Load, builds and previews the page list, then restores the row if it is still in range. The same sequence appears in CustomerListN's print handler, and its refresh handler does the same without the preview. I fold it into reloadKeepingRowNumber, which takes the rows pointer, a reload callable and an optional "then" step run after a successful reload. One edge is the kept row: it comes from whether the recordset is open, not from hasRow(), so I should check that the two agree. Another is that a failed reload returns before anything is restored. The third is the range check, kept >= 0 and kept < recordCount. Restoring happens after the preview, as it does now.

The four navigation handlers only forward to RowCommands on m_rows. Once build() passes buildNavigator a getter for m_rows and stops wiring cmdFirst..cmdLast, the handlers can go, and so can their header declarations. Tests should pin down a few things: each delete outcome, including stepping back from the final row; row restore after reload when the row count shrinks; and that no restore happens when Form_Load fails.